When the program starts with "/name M0042" while the INI database mirror is running, the settings layer should work entirely through that mirror. The machine's active INI file should be rebuilt from its table rows rather than from stale local content. Settings should come from the table, rows belonging to other machines should not leak in, and the start's rewrite of the company entry should reach the table. Nothing currently checks this end to end, across every database backend, so a regression here could go unnoticed.

The peer tests in this fixture check the mirror on its own: reading values, the local copy, and how a failing table update is reported. None of them go through the settings access that the program actually uses at startup, which is `InitUtil` with its globals (`VudeINI`, `TestModus`, `SysExt`, `Firma`, `DBIniError`) and `DoneUtil`. I want a test in `IniDBPeerTest` that drives that path, so it runs against each ODBC backend in the existing instantiation. For this the test file also needs `service/Util.h`.

The setup is chosen to separate the sources of each value. The local `INI/M0042.ini` holds stale values, `TestModus=0` and `SysExt=.old`. The table holds `TestModus=1` and a company entry for M0042, plus a `SysExt` row that belongs only to VUDE. After `InitUtil` with "/name M0042", `VudeINI` should point at the machine's file and `DBIniError` should be empty. `TestModus` should be true, which proves the table wins over the stale file. `SysExt` should fall back to the default ".SPR", which proves that neither the old local line nor another machine's row is picked up.

The company entry is rewritten during the start. I pin the resulting global value, the exact table contents (including that the VUDE row and the row numbering stay unchanged), and the mirrored file afterwards: it should carry the rewritten company and no longer contain `SysExt`. I don't reason about the company value's form beyond the expected results. `DoneUtil` closes the test so the globals don't bleed into the next parameter run.